The picture-loader tests build their own PNG that declares an arbitrary width and height. Other test files probably need the same forged PNG, so each one would end up with its own copy. The helper should be shared from the common test support so that there is one definition. The loader tests' small loops should also read more tersely, with no change to what any test checks.

Right now this test file defines two local helpers in its anonymous namespace. bigEndian32 packs a value into four big-endian bytes. pngDeclaring uses it to stitch together a PNG signature, an IHDR chunk carrying the requested width and height, a bogus IDAT and an IEND. The image data is deliberately invalid, so only a header check can judge the file. This helper is generally useful for exercising size limits, and it should live beside CTempDirTest in the evtest support code. I'll delete the local copies and pull it in with a using-declaration so the call sites stay unchanged.

Moving it means the shared header must expose pngDeclaring with the same signature: unsigned long width and height, returning std::string. It must produce the same bytes, or the tests that use it will quietly test something else. That header still needs a check before relying on it. bigEndian32 goes with it, since nothing else here seems to use it; jpegDeclaring stays local for now. While I'm in the file, I'll drop the braces around the single-statement for bodies in expectRefused and RefusesTruncatedPictures. That is purely cosmetic. No new test is needed; the existing tests that call pngDeclaring must compile and pass unchanged, which confirms the shared version matches.